When a settings page (network, serial or options) is placed inside a dialog, pressing Return, Enter or Escape in one of its edit fields triggers the dialog's default button or closes the dialog. These keys should do nothing on the pages, so the dialog stays open and no default button fires.

DlgOption does not handle key presses at the moment. Return, Enter and Escape pressed in one of its QLineEdits are probably not consumed by the edit, so they pass up to the parent. Inside a QDialog, the dialog then uses them to click the default button or to reject. I want the page itself to accept those three keys and stop them there. Every other key should still go to SettingsPage::keyPressEvent, so typing and navigation work as before. Overriding keyPressEvent on the page catches the keys from any child edit with a single handler, so I don't need an event filter on each field.

DlgNetwork and DlgSerial have the same problem and need the same protected override, including the QKeyEvent include. The test should build each page in a dialog that has a default QPushButton, send all three keys to a QLineEdit on the page, and check that the button received zero clicks and the dialog is still visible.